The screenshot tour of the main window captures the NT-only project but never shows a selected template. That leaves the template display for a snapshot view and for a UCM project unrecorded. Add shots that pick a snapshot template and a UCM portal template so both displays can be reviewed.

Today the driver calls pick_project for "r6000" and shoots "02-nt-only-project", then unchecks opModeCB for the interop shot. Nothing selects a row in viewsList, so the display of a chosen template never appears in any image. The template catalogue lists each template as a view tag with status markers, and a snapshot view gets an extra "S". That marker and the UCM case are exactly what I want captured. I'll add a small helper that walks viewsList and calls setCurrentRow on the row whose text ends in "__" plus the template name. Matching on the suffix avoids hard-coding the user part of the tag, which depends on the login or the mapped name.

The helper sets the row on every match, so if several rows match, the last one wins. If nothing matches, the selection is left alone and the shot silently shows no new selection. After the snapshot shot I switch to "ucm_portal" and select "portal_dev". I place this before the interop toggle so that shot's ordering stays as it is. A check should confirm the 02b and 02c images show the selected template, with the snapshot marker in 02b. The template names probably need to exist in the test fixtures, which is worth confirming.